When the database connection is known to be lost and a job asks for a company whose calendars were never loaded, the request is correctly refused. However, the company that was current loses its calendars: switching back to it afterwards reports no calendar list, although nothing was ever read or changed. After such a refusal, the current company should keep its calendars and learned slots exactly as they were, so work can go on with the data already in memory.

Today `switchCompany` hands the current company's calendars and `_bookArr` slots over to its entry in `_jobCompanies` before it knows whether the switch can happen. It detaches `m_calList` into `left->calendars`, then looks up the target. Only if there is no kept entry does it check `_linkLost` and return false. At that point `_companyid` still names the old company but `m_calList` is empty. A later request for that same company takes the `company == _companyid` shortcut and returns `static_cast<bool>(m_calList)`, which is now false. The calendars are stranded in the entry.

The simplest fix is to look up the target's entry first and refuse before any hand-over when it is not kept and `_linkLost` is set. I then reuse that same pointer in the kept branch, so there is still only one look-up of the target. Undoing the detach on the refusal path would also work, but it means extra code that must mirror the hand-over exactly. Refusing early leaves nothing to undo. A kept company must still be reachable while the link is lost, because it needs no statement. Only the not-kept case is refused. A test should set `_linkLost`, ask for an unknown company and expect false. It should then ask for the current company and expect true, the same list object in `m_calList`, and unchanged `_bookArr` values. The existing reference-count check at the end of the test should still pass, so no reference leaks or is released twice.